When a saved register page is cut off inside its shareholder table, or has a layout the reader only partly understands, the comparison shows invented changes. It also exits with status 0 and does not warn. Such a page should be named with a warning, the same way a page without a table already is, so the partial result is not taken as the real difference.

Right now runComparison reads both pages side by side with ReadFirmaArray. Besides the rows it keeps only the page head, and the summary holds just the two holder counts and the page identities. The reporting side can therefore only tell "zero rows" from "some rows". A table that stops partway, has items left after the last row, or has names wrapped in extra tags still yields rows. Those rows then go to fillResultTables as if complete. I'll have ReadFirmaArray report through an extra out-parameter whether the table was read whole. That keeps its return type and its other callers unchanged, and both flags start as true.

ComparisonSummary gets oldReadWhole and newReadWhole. Since the struct now has more fields, I'll build it with designated initializers so the order can't silently shift. The rows are still compared and shown. reportRunResult warns "not read whole" only when the count is nonzero, so an empty page keeps just the no-table message. Tests should cover a file truncated inside the table, leftover items after the last row, and wrapped names.